When the port status is shown again with the same details, the status line's accessible description gets set again anyway. Qt announces every description set to a screen reader, so unchanged status gets re-announced. A screen reader should only hear the status line when its details actually change.

showPortStatus sets the tooltip on every readout and the window's accessible description. It then takes m_portStatus.details() and sets it both as the status line's tooltip and as its accessible description, every time, changed or not. Qt raises an accessibility event on each setAccessibleDescription call, even when the text is the same. So each time showPortStatus runs with the same details, a screen reader gets the status again. The fix is to compare against accessibleDescription() first and set only when the text differs. The tooltip can stay unconditional, because it gives the screen reader nothing. I also note the comment about Qt's behaviour so nobody later "simplifies" the guard away.

The window's own setAccessibleDescription(summary) is set the same unconditional way. That probably needs a look too, but I am leaving it as is here. A test should call showPortStatus twice with the same status and assert that no description-changed accessibility event fires the second time. It should also check that a changed status still fires one. Separately, the face panel tests' fixed 50 ms waits become a wait on a one-pixel sentinel repaint.